The test suites mount scratch volumes through two separate helpers: one only for tmpfs, and another already used for FAT images. Tests that need a temporary mount should all go through one helper, so mount setup, skip reasons and cleanup behave the same way everywhere.

In this test a TestMount is default-constructed to get a throwaway tmpfs. The test skips with the helper's why() text when ok() is false, then creates an "inner" folder under path(). Other suites already use ScratchMount for FAT images, and one file includes both headers. It even keeps a std::optional<TestMount> beside a std::optional<ScratchMount>. Keeping two mount helpers means two places where mount, skip and unmount logic can drift apart.

I'm folding the tmpfs case into ScratchMount as a named factory, ScratchMount::tmpfs(), with optional mount options such as "size=1m". A named factory makes each call site say which kind of volume it wants, which an overloaded constructor would not. It also suggests ScratchMount needs to be movable, since callers take the factory's result by value and one file places it into a std::optional. Every TestMount user has to switch, its includes included, and TestMount itself probably goes away after that. The tests should keep checking the same things as before: ok() and why() still decide the skip, and the options string still reaches the mount, so the size-limited volume really is 1m.